Folding only limits repeats of a code object under one recorded parent, so a function called from many different parents is still recorded in full every time, and traces grow large. I want a per-trace budget per code object, after which later calls fold wherever they run, counted afresh for each trace.

Today the fold state counts a code object's calls per recorded frame. fold_in folds a call once its count under that parent passes fold_after. Nothing counts across parents, so a hot helper reached from many callers never folds. The new budget has to reset whenever a trace is taken or a test starts. The fold state lives per thread and is consulted on every call event, so it cannot take the buffers' mutex to learn that a new trace began.

My plan is to put an atomic counter in TraceBuffer. It starts at 1, so a zero-initialised copy never matches it. I advance it under the buffers' mutex in take_trace and in start_new_test_trace, and expose it through a relaxed trace_serial() read, like over_size_limit(). Each thread compares the serial it saw last and clears its per-code counts when the serial has moved. That clearing happens under the GIL, so the held code refs can be dropped there.

The counts are per thread, which avoids a lock on the hot path. The cost is that a code object is recorded in full up to the budget on each thread. A budget of 0 means no limit. Calls folded under their parent must not spend the budget. Resumes are counted apart from calls.

Tests should pin down four things. Calls past the budget fold under different parents. The counts restart after a save and at a test start. Folding by parent leaves the budget unchanged. A budget of 0 turns the feature off.